The interpreter's variable and array tables, their counts, capacities and name buffers, are plain mutable globals. Any file, tests included, can read or write them directly. The same is true of number-mode flags such as long_all_mode. That makes it hard to change how the tables are stored or indexed without touching every user. The table state should move behind the interpreter's own interface. The named-variable tests should then read counts and entries and set a variable's value or the long mode through that interface, and their checks should stay exactly the same.

At present the named-variable tests reach straight into globals. The helper set() writes variable_table[find_variable(name)].value.number. The tests check variable_count, dereference array_table[find_array(...)].data, and assign long_all_mode = 1 and = 0. The long-variable test also takes &variable_table[...].value to feed assign_long_variable. All of this depends on the tables being bare arrays and counters defined at file scope.

The storage file is dropping those definitions. It now takes its table state from interpreter/tables.h, and the name_index hashing class leaves that file as well. The scanner now reads modes through number_modes().long_all_mode and number_modes().integer_mode. Once that happens, this test file no longer compiles against the old names. The reason for the move is to let one place own the tables and keep the index in step with them, instead of letting any file write the arrays behind the index's back.

I will follow the accessors already used in the scanner test. Counts and arrays are read through tables(), and a variable's value slot is written through variable_value(index). find_variable returns an int, so I cast it to std::uint32_t. The cast looks safe because set() first asserts that eval(name) returns 2, so the variable exists, and the long test asserts 14 before looking up "lv". I could also have made tables() hand back mutable arrays. That would bring back the direct write access this work is taking away, so writes go through variable_value and mode changes go through set_long_all_mode.

tables() appears to give read-only access. That means the entry pointer in ChannelKeepsTheCallersCurrentName has to become const array_entry*. That is fine, because the test only reads entry->data[3] and assigns it to last_array_entry. I still need to check that last_array_entry accepts a pointer to const. If it does not, the declaration needs adjusting. The same goes for whether variable_value returns a reference that & can take for assign_long_variable. I have to confirm that in the new header.

None of the expectations move. The lookup-only path still creates nothing, and the variable count stays 0u. An undimensioned sincalctime(3) still returns -1, and the count stays 1u. The DIMmed element still holds 25.0, and the long accumulator is preserved across the channel. These tests now pin down that the new interface gives the same answers as the old globals. That matters most for counts and entries read after creation, because the index now sits behind the interface.